The cash movement windows and the trade windows behave the same way in several places, but each keeps its own copy of that behaviour. In both, pressing Enter in the date field checks that the date is not after today and then moves to the next field. Both have the same "enable a field and focus it" step. Their "back to main menu" and "exit" buttons do the same thing, and the four command buttons are wired up separately in each. I want this shared behaviour to exist once, so these windows cannot drift apart and a fix to one reaches the other.

Right now CashMovementForm and TradeForm both derive directly from Form, and each writes the same code. Each has a moveTo that enables a control and calls SetFocus on it. Each has a Text1_KeyPress that ignores any key other than kEnterKey, returns if CheckDateNotAfterToday rejects control("Text1") against state().Today, and otherwise calls moveTo("Text2"). Command3_Click calls app().ReturnToMainWindow(*this) and Command4_Click calls app().LeaveProgram(*this), and both constructors bind Command1 to Command4 through onClick. The only parts that really differ between the two are their other fields and what Command1 and Command2 do.

The project already uses intermediate base classes for families of windows; Form13 now sits on CodeSearchForm, for example. So I'll add a movement-window base between Form and these two classes rather than writing free helper functions. The base gets moveTo, the date-field Enter handling, the return and exit handlers, and the wiring of Text1 and all four command buttons. Command1_Click and Command2_Click stay in each subclass, so the base has to dispatch to them, probably through virtual hooks. Command3_Click also has to stay reachable from subclasses, because TradeForm::Command2_Click ends by calling it. TradeForm::productChosen calls moveTo("Text1"), so moveTo must be at least protected. Both constructors then pass name and caption to the new base and keep only their own key handlers for Text2 and the other fields.

One thing needs care. The base's onKeyPress and onClick registrations run in the base constructor, before the subclass's controls are added. I need to check that binding a handler by name works for a control that does not exist yet, or else register lazily. Tests should check several cases. A key other than Enter in Text1 does nothing. A date after today stays put and moves nowhere. A valid date enables Text2 and focuses it. Command3 returns to the main window and Command4 leaves the program. Command1 and Command2 still reach each form's own handler. The trade form's save path still returns to the main window.